While a bonded phone that is out of reach still holds BlueZ's only subscription, any other device that writes is ignored: it never gets a client, even though BlueZ gives no way to tell it apart from a phone whose subscription another device's write took. That phone is then never served. Likewise, a subscription that no write has named lingers after a device that could have held it leaves, so the PC may greet nobody. Wanted: a device that writes gets a client of its own without ever taking the away phone's place, which is still its own client when it is back in reach. A waiting subscription should go as soon as any device that could have held it leaves, and the device that does hold it should be served once it writes.

Today the worker refuses a client to any device that only writes while a bonded phone away keeps BlueZ's one subscription. In the current test, once the phone disconnects, both its client and the writing device's client go, and later writes from the early device or a new one produce no events at all. That rule assumes a write-only device cannot be a phone. But a phone whose subscription another device's write took looks exactly the same from BlueZ's side. Refusing it a client leaves that phone unserved for as long as the bonded one stays away.

The waiting-subscription rule has the opposite fault. When B subscribes and leaves before writing, B's client stays until no device without a client is connected, which in the test means the keyboard too. During that time the core may greet a client that BlueZ has already dropped. BlueZ does not say which connected device held a subscription that no write named. So the simpler honest rule is to drop the waiting client when the first device that could have held it leaves. Waiting for all of them to leave is not it. If that guess is wrong, the device that really held it writes, and the write gives it a client.

I am moving the client bookkeeping out of the worker into a client ledger, which the tests now include, and the indication queue into an indication pump. The worker then feeds the ledger per-device changes (adapter, connected, bonded) instead of a blanket devices-changed signal. In the ledger, an empty write and any write that finds no subscription are treated alike: each marks a "lone writer" that tells which device is expected to subscribe next, and neither takes a client. That holds the expected-device guess steady across the new rule. The phone-over-BlueZ test also has to change. Its stranger now becomes the current client, the PC greets it, and that hello must not reach the away phone. When the phone reconnects, the current client has to become the phone's own served client again, with a fresh session at MTU 23.

I am not choosing to hand the away phone's client to whichever device writes. It is tempting, since a single subscription suggests a single client. But the away phone is bonded and BlueZ keeps its subscription across the lost link, so giving its identity to a stranger would cross two sessions. The stranger gets a new id, asserted unequal to the phone's. The phone reclaims its own id, with the default PDU, when it comes back.

Edge cases matter here. The early device's client must survive the phone leaving and keep receiving its writes under the same id. It must leave only with its own device, and the phone's return must not disturb it. A new device's first write must yield a subscription event and then a receive, both under the same new id. In the waiting test, after B's client goes, the keyboard disconnecting and reconnecting must bring nothing back, since BlueZ forgot B's subscription with its link. A subscription C really reports must still create a client. The keyboard leaving must take that client along, and C's first write must then create a fresh client that receives the message.

The tests should pin down every one of those steps. They should also use `events_.none()` after the phone leaves and again at the end, to prove that nothing extra is emitted. The test names should say what is now promised: that a writing device never takes the away phone's subscription, and that a waiting subscription goes with the first device that could have held it.